BundleWriter.hpp and Half.hpp sit loose at the top of Platform/CoreML, apart from the bundle and compute code they belong to. That makes the layout harder to follow. They should live under Bundle and Compute, and every includer should keep building.

Today this file pulls in Platform/CoreML/BundleWriter.hpp and Platform/CoreML/Half.hpp from the top-level CoreML directory. Its other compute includes already come from the Compute subdirectory: FewRowPanels, LinearWeights, Parallel, ThreadPool and Vector. Half.hpp is a numeric helper, so it belongs with them. BundleWriter is bundle-writing code, so it belongs under Bundle next to ProtoWire. I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would let the stray layout linger and hide stale includes.

Since the old paths go away, every includer has to change at the same time. That covers tests, benches, op kernels and MIL sources, and any build file listings that point at the old locations, which I still need to check. In this file I keep the include block alphabetical, so Compute/Half.hpp sits between FewRowPanels and LinearWeights. Nothing else here changes. The useful check is a full build plus the existing test suite. Any missed include should fail compilation outright.